When a multi-file cannot be opened, or its data cannot be read during extraction, the program crashes if no debugger has been set up yet. These failures should simply return false quietly instead. Tools that never configure a debugger would then handle bad or missing archives without a crash.

Right now MultiFile::OpenMultiFile calls Tarn::GetDebugger()->Print directly when OpenFile fails. MultiFile::ExtractToFile does the same with ErrorOut when ReadData does not return 1. Both assume GetDebugger always hands back a live object. A program that has not chosen a debugger probably gets a null pointer there, so the error path dereferences null. An ordinary "file missing" case becomes a crash, and the false return is never reached. I keep the error returns exactly as they are. I only fetch the debugger into a CTPointer<Debugger>, report if it is non-null, and otherwise skip the report.

I could make GetDebugger fall back to a default sink instead. That would change global behaviour for every caller, so I prefer local guards at these two sites. Other direct GetDebugger()-> calls across the project still need a look for the same pattern. A test should open a nonexistent path with no debugger set and expect false with no crash. It should also force a short read in ExtractToFile, expect false, and confirm the message still reaches a debugger when one is installed.